Several test sources no longer match the project's formatter. Some lines run past the column limit, while others wrap far earlier than they need to. Brace-initializer tables such as the default-preferences map and the control-look list are hand-aligned in a way the formatter would not produce. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails.

I want these test files brought in line with the formatter's output. Nothing the tests check, and no string text, should change.

The parameterized suite for the init-flags test is wrapped narrowly. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis, and every argument is indented by four spaces. The terminate/init test's defaults map aligns some columns but not others. For example, `"after_region"` shares a row with `"spare1"` under padding that no longer lines up. In the companion files, a few lines exceed the limit, including the one-line `MenuStatus()` and several long `Has(...)` expectations. Others, such as the `dir_` assignment, are broken more than needed. The likely cause is that these files were edited by hand and never passed through the formatter afterward. They now disagree with what it emits.

I will run the formatter over the affected files rather than nudging individual lines. Hand-tweaking would only drift again on the next edit. Accepting the tool's layout wholesale, including its column alignment of the map and the `names[]` array, makes later diffs clean. The result is less pretty in spots. For instance, the final `InitCase` for `"NegativeAsSigned"` splits with `0xA4` on its own line. That is acceptable, because fighting the tool with suppression comments would defeat the purpose.

The main risk is changing meaning while moving whitespace. The long message-box strings are built from adjacent literals, so rewrapping the call must keep every literal byte-for-byte, including escaped quotes and the trailing `->` suffixes. The `<< run.out` streaming after `EXPECT_TRUE` must stay attached to the same assertion. The trailing comments on the `prefs[...]` assignments only shift their spacing. The 14-entry `names[]` array and the 14-pair defaults map must keep the same order and count, because the test compares them field by field.

To verify, I will rebuild and rerun the whole test suite and expect the same set of test names and the same outcomes. Test names are generated from the `"finale"`/`"ext"` prefix and the case name, so those names must not move. I will also run the formatter in check mode over these files and expect it to report nothing further to change.